Today, test run and build write the project out and go ahead even when the project check finds errors. An example is a message whose two buttons both do nothing, which traps the user. The author gets no warning and only finds the fault when the running program misbehaves. Before running or building, the program should ask once whether to carry on when the check reports errors, and say how many there are. Warnings alone should never interrupt, and a clean project should run without any question.

Right now MainWindow::testRun commits pending edits and then writes Runner/run.dll through ProjectIO::writeDataFile. build commits edits and goes straight to asking for a target file. Neither one consults the project check, so a project the check would flag as broken still gets written and started. The check already exists, and ProjectCheck::check and errorCount can give me an error count, so the missing piece is only the gate.

I'll put one private helper on MainWindow that both actions call right after commitEdits. The order matters because the check must see the freshly committed scripts. If the error count is zero the helper returns true. Otherwise it shows a single Yes/No warning built from resource %0376 with the count, and continues only on Yes. Only errors count, because warnings are advisory and shouldn't nag. Asking once with a total keeps it to one question instead of a dialog per problem. I also keep it ahead of the save-file dialog in build, so a user who says No isn't asked for a path for nothing.

The test drives testRun through ScriptedUi with a data table. The cases are a clean project, a broken one answered Yes, and a broken one answered No. The broken project sets both buttons of record 1 to "Нет". The test pins down that exactly one message appears only when broken, and that its text is %0376 with the count, which is 1 here. It also checks that a start happens and run.dll exists only when running proceeds. run.dll is deleted first so its presence proves a write. The clean case enqueues No, and that answer is never consumed, which proves no question was asked.